The reply for proposed allocation decisions is kept between calls while the trades and stored decisions behind it are unchanged. The kept reply answers only one request: an account, a lookback and today's date. When a different request comes in, the command finds the kept reply is for another request, throws it away, and loads again. Each caller that caches per request has to carry the request in its value and repeat this check-and-forget by hand. I want the kept value itself to know which request it answers, so this command asks once and gets an answer for its own request. I also want the load count read the same way everywhere.

Right now the load returns a ProposalsReply that carries both the ReplyRequest and the JSON text. After kept_value hands it back, I compare kept->request to the current request. On a mismatch I call forget_kept and then kept_value a second time. This works, but the key check lives in the caller rather than in the kept-value machinery. Any other command keyed this way would have to copy the same dance. It also forces the key to be stored inside the cached value only so it can be compared.

The kept-value header can now take a key as a second type parameter. I'll declare KeptReply as KeptValue<JsonText, ReplyRequest> and pass the request into kept_value next to the load. The load then returns only the JsonText, which lets me delete ProposalsReply. kept_value probably compares the key itself, with ReplyRequest's defaulted operator== doing the comparison. A new key leads to a fresh read and keep, the same key hands out the kept text while its tables are unchanged, and a change to a table it read reloads it. The lambda still captures the request, so open_proposals keeps its arguments. The fallback path, where no reply is kept, stays as it is. The loads counter is now read through kept_counts(...).loads rather than kept_loads, so proposal_reply_loads changes to match, as the other kept-value users do.

One edge case is that today's date is part of the key. A reply worked out yesterday must not be handed out after midnight, and with the date in the key it won't be. A test should pin down the load count across a sequence of calls. The same account and lookback twice should give a single load. A different lookback should load again, and going back to the first request should load once more, since only one value is kept. A trade change should reload.